The settings file can hold a preview option, but the command settings never pick it up. Whatever the file says, preview behaviour stays at a fixed default. Users want the preview value in the settings file honoured the same way as the debug, mode, delete, print, overwrite and verify options.

Right now CommandSettings is built from kCommandDefaults, which holds the fallbacks for debug, mode, delete, print, overwrite and verify. ReadCommandSettings then overwrites each of those fields with ReadSettingInt against the settings path. Preview has a setting descriptor, kPreviewSetting, with a fallback, but it appears in neither place, so a value in the file has no effect. The simplest fix is to follow the same pattern as the other fields. I add kPreviewSetting.fallback as the last initializer in kCommandDefaults and read command->preview with ReadSettingInt inside the same block. I'm not adding a separate lookup path. The initializer is positional, so the preview field probably needs to come right after verify in the struct. I should check that, and check where kPreviewSetting is declared.

The batch-variable logic after the block only affects MODE, so preview doesn't touch it. If the file is missing, the preview field should still get its fallback. A test should cover three things: a file value for preview is read, the fallback applies when the key is absent, and the other fields keep their values.